When a second file is opened while a long file is still being read (a screen reader can press buttons during the read), the first load always gives up. If that second file fails to open, the viewer is left with the old text instead of the first file's. The first load should go on whenever the later one never put its text in place.

Today loadFromFile takes a number from m_loadsBegun. While ViewerTextPieces::fromFile reads, it lets events through, so another loadFromFile can run nested inside it. Afterwards the earlier load checks `load != m_loadsBegun` and returns if any later load merely began. That is right when the later load showed its text, because that text would have replaced this one's anyway. But when the later load fails, for example because the file is missing and an error is shown, nothing replaces the old text. The first file is dropped for no reason.

So the check should ask whether a later load actually put its text in place, not whether one began. I add m_lastLoadShown to the class, with m_loadsBegun now simply numbering loads in order. A load gives up only if `m_lastLoadShown > load`. Otherwise it records its own number and carries on as before, stopping PieceTimer and resetting m_pieces. A failing load probably returns before that point, so it never raises the mark, but I still need to confirm that. The test data's loadOther flag becomes a file name. The existing other.txt row keeps expecting "other". A new row loads missing.txt on the first turn and should show the cannot-open error, then end with the whole file.